The decoded OSD command shows the line number exactly as it travels on the wire, counting from 0. Operators count OSD lines from 1, so every decoded "line" is off by one from the line they meant. The decoder should show it counted from 1.

Today the OSD layout table, kOsdFields, describes the line field as byte 5, one byte wide, with no kind. FieldText therefore falls through to its default and prints the raw value with std::to_string. The camera takes the line as a position starting at 0, while the person reading the log thinks of the first line as 1. That mismatch is the whole problem. I could special-case the OSD command in the decoder. But the table already carries a FieldKind per field, and Hex, Baud, ImageSize and Text all work this way. So I will add an Ordinal kind to the enum and tag the line field with it.

FieldText then prints the value plus one, widened to uint64_t before the add so that a wide field cannot wrap. Other one-byte fields, such as display and font, stay as they are. A test should feed an OSD request with 0 in byte 5 and expect "line 1", and feed 0xFF and expect "line 256".